The document gradient picks up the palette's gradient kind, mapping and repetition only once, when the paper is created. Later changes on the palette never reach it. The paper needs a public way to re-apply the palette's current settings whenever they change.

Today `TPaper::Create` builds `m_grad` from the tool's gradient slots. If `env.tool` is present, it then reads `getGradAttr` and calls `setGradType` inline. Nothing else on the paper repeats that step, so a palette edit after creation leaves the document gradient stale. I'll move that block into a public member that `Create` calls and that callers can also invoke when the palette changes. That is better than duplicating the read-and-set sequence at each call site. The member looks up the tool through `paperServices::paperEnv()` and returns early when there is no tool or no `m_grad`. It relies on `setGradType` refusing bad attributes and leaving the gradient unchanged.

The header comment should say that the player's gradient during playback comes with the player and is not touched here. `kMaxPaperSide` is probably unused, so I'll drop it, but I still need to check for references first. The test should build a paper from a palette set to grade, return, endless with a count of 3, and check all four attributes. It should then set an out-of-range type, re-dispatch, and confirm the kind stays grade.